When a connection closes while the client is still receiving, anything not yet taken from the socket is dropped and the client gets a reset instead of the rest of its reply. Closing should deliver every byte sent as long as the client keeps taking them. It should still close at once when the server stops, a send has failed or the client was refused.

Today the connection destructor takes the server's lock, unlinks itself, swaps the socket for -1 and closes it straight away. The socket apparently carries linger 0, going by the reset the close path relies on. So a close while bytes are still queued drops them and resets the connection, and large replies lose their tail. I want the destructor to end the sending side with a shutdown. It should then wait until the client has taken everything, giving up only after the send limit (30 s, shortened in tests) passes without progress. After a full drain it restores an orderly linger so the close sends no reset. The wait runs outside the lock, so stop() and other connections are not held up. Because the socket is already unlisted, stop() cannot shut it down, and the wait has to poll mStopping itself.

Some connections should not wait. A new atomic flag, mGivenUp, records a failed send or a refusal in offer. Together with mStopping, checked under the lock, it selects the immediate reset close. The HTTP server needs the same drain when a client half-closes, and before its graceful drain. Tests should cover several cases. A slow reader must receive a large reply whole. A client that stops reading must be cut off after the limit. A stop during the wait must end it quickly. A refused client must see a reset.